The config test suite only builds and runs on POSIX, yet the product ships on Windows, where file names behave differently. We need the file-reading tests to also run on Windows and to say what Windows should do. Names stored on disk as UTF-16 must be listed in Windows-1252, reachable in any letter case, and written back under their own name. Names with no Windows-1252 form must be unreachable. Names that Windows would send to another file, a stream or a device must reach nothing, and a write to them must change nothing.

Today the read tests assume a POSIX file system. The test for non-ASCII names writes a UTF-8 byte sequence to disk and expects it listed as a single Windows-1252 byte, and read back through an upper-case spelling. On NTFS the name is not stored as UTF-8 at all, so that test checks nothing useful there. The test that puts two case variants of alarmtarget.ini side by side cannot even set itself up on a case-insensitive file system, because both spellings are one file. The shared fixtures also lean on mkdtemp, sys/stat and signals, so that support code has to become portable alongside these tests.

I keep the UTF-8 test for non-Windows builds and add a Windows counterpart. It creates each file through a wide path, so the name on disk is exactly the UTF-16 name I choose. Then it checks how the name is listed and whether it can be read. I pick cases that cover different parts of the mapping. "Räum" is plain Latin-1. The euro sign is in Windows-1252 at 0x80 but not in Latin-1, which catches a simple code-point truncation. "Škoda" has a caron S whose lower-case form is also in the code page, at 0x9A against 0x8A. That checks case folding is done on the Windows-1252 letters themselves, not just on ASCII. A Cyrillic name has no code-page form at all. It should be listed as "?", and reading it under that spelling must give nothing rather than hit some other file.

For each reachable case I also write through the other spelling with WriteAlarmLimits, which takes the unit name without ".ini". Then I read the record under the listed name, and check that the listing still shows only the original name and that the UTF-16 path still exists. This pins down that a write lands in the same file and does not create a second file under the caller's spelling. Each case removes its file at the end, so the next listing starts from one entry.

I guard the case-variant test with a comment explaining why. Only a case-sensitive file system can hold both spellings, so on Windows the test is skipped instead of rewritten. Its behaviour is already covered there by the ordinary case-insensitive test.

The new cross-platform test covers names that Windows treats specially. These are trailing dots and spaces, "name:stream" and "::$DATA" stream syntax, device names such as CON, nul.ini and COM1.ini, and the wildcards ? and *. On Windows these would open Room1.ini itself, an alternate stream or a device, and on POSIX they are just odd names that do not exist. Either way ReadUnitDevices must return empty and FindDeviceSection must return "". A write to "Room1.ini:x" must throw UnknownDeviceError, and the bytes of Room1.ini must not change. Running this on both platforms keeps the behaviour the same everywhere. Whether the production name lookup already rejects all of these on Windows still needs a look. I expect it probably has to check names against the actual directory listing instead of passing them to the OS.

Along with this, the write tests need the "Unable to write to" message built with the platform's path separator. They also need a file-identity helper that uses the file index on Windows and the inode on POSIX. The read-only helper's comment should say that on Windows it sets the attribute. Setup needs a portable random temp directory, and teardown has to restore permissions recursively, since Windows will not delete read-only files.